Every attribute access on a hardware design object goes through a custom lookup that first puts back a parked `ports` entry. That lookup costs every design on every access. Because it is not the generic one, the interpreter does not specialize it, and method calls build bound methods. The cost is paid even when no design has anything parked, which is the common case. Designs should get the interpreter's fast attribute path whenever no `ports` entry is parked.

Today the design class always carries `design_getattro` and `design_setattro` in its slots. `park_ports` sets `ports_parked` directly, and `unpark_ports` clears it directly. So the hook is installed even when no design anywhere is parked. The hook's comment already names the cost: no specialization, and a bound method made on each method call. It also rejects a class attribute standing in for the parked entry, because that would become an attribute of the class. What I want is to install the hook only while at least one design is parked. To do that I keep a process-wide count of parked designs and route every flag change through one helper, `set_parked`. That helper returns early when the flag does not change, so repeated parks or unparks cannot skew the count. It switches the class lookup only on the 0→1 and 1→0 transitions, via `use_parked_lookup` in the type's file. `detach_ports` must also clear the flag, or a design torn down while parked would leave the count stuck above zero forever.

The type side swaps `tp_getattro`/`tp_setattro` and calls `PyType_Modified`. From 3.13 each such change uses one of the class's limited type versions. So it stops reverting to the generic lookup once `tp_versions_used` reaches 500, and keeps the hook from then on. Tests should pin down three things. First, parking one design and then unparking it restores the generic lookup. Second, with two designs parked, unparking one keeps the hook. Third, destroying a parked design drops the count back to zero.